The end-to-end tests settle at compile time which program they run and whether that program carries the sanitizers. A sanitizer pass therefore has to rebuild the whole test suite with the sanitizer setting baked in before it can run. We want one set of test binaries that can run against either this build's own program or an instrumented one, with the choice made when the tests run. Tests that cannot work under sanitizers should still skip, and the sanitizer options for OpenMPI should still apply. That way the same tests check the instrumented program.

Today run_ranks builds its command from the GAINWEIGHTS_EXE macro, pasted as a string literal. Under #if GAINWEIGHTS_SANITIZED it prefixes ASAN_OPTIONS: detect_leaks=0 on several ranks, fast_unwind_on_malloc=0 on one, plus OMPI_MCA_mca_base_component_disable_dlclose=1 on both. The memory-limit test skips under the same #if, because shadow memory does not fit the 300'000'000 limit. Since both choices are preprocessor decisions, a test binary only knows about a sanitized program if it was compiled for one. That is the coupling I want gone.

The shared test header is getting two small functions. program() returns GAINWEIGHTS_PROGRAM from the environment when it is set and non-empty, and otherwise GAINWEIGHTS_EXE. sanitized() is true only when GAINWEIGHTS_SANITIZED is exactly "1". In this file I replace the macro with program() when building the command. program() returns a std::string, so I write "'" + program() + "' " instead of relying on literal concatenation. The #if around the ASAN_OPTIONS prefix becomes an ordinary if (sanitized()), with the same text as before. The skip in AFactorThatDoesNotFitIsRefusedWithWhatItNeeds becomes a runtime GTEST_SKIP under sanitized(). The comment about OpenMPI's allocations stays as it is.

I could infer sanitization from the program path, or keep a compile-time default. An explicit environment variable is clearer, and it matches how the script driving the sanitizer pass will probably set both variables. Empty and unset values should fall back, so an exported-but-blank GAINWEIGHTS_PROGRAM does not break ordinary runs. The mpiexec path stays a compile-time literal, which is fine since it does not change between passes. The prefixed ASAN_OPTIONS line refers to $ASAN_OPTIONS. In a plain run with sanitized() false nothing is prefixed, so that is harmless.

The same replacements belong in the sibling test files: the sparse memory-limit test, the posix_spawn callers in the measured runs and the prepare-interruption test, and run_in. Any remaining use of GAINWEIGHTS_EXE or GAINWEIGHTS_SANITIZED in the tests still needs a look. The test script probably needs to stop rebuilding and instead export the two variables. For verification, a plain run should behave exactly as before. A run with GAINWEIGHTS_SANITIZED=1 should skip both memory-limit tests and should reach the instrumented binary named by GAINWEIGHTS_PROGRAM.